The main window shows the colour in six notations but never gives it a name or says which standard chip it is closest to. Users want its ISCC-NBS name with abbreviation, plus the nearest chip in a chip set they choose together with its CIEDE2000 difference. These should update whenever the colour changes, including after an import.

Today the window renders a colour into its notation boxes and nothing else. An import of Munsell records leaves the window on the last record, but no name or chip comes with it. I will add a read-only name line, a chip-set list and a nearest-chip line under the notations. renderColour will call a single routine that fills both lines, so every path that changes the colour also updates them. I prefer that to refreshing from each handler. That routine must skip a refused entry, because the model has not changed then.

In the import test I can pin the end state. The last record should read "moderate blue (m.B)", and its nearest chip should start with "5PB 4/8  ΔE00 0.00". Those values depend on the chip set the window opens with, so I should check which set that is. The test file also needs QLineEdit included so it can read those boxes.